Status bar panes do not appear correctly: text, pane dividers and background are probably left blank or painted over. The status bar should look like the standard Windows status control, with every pane's text and border drawn, including after resizing and repainting.

CStatusBar wraps the system status control. Its message map handles WM_SIZE and the text messages but not WM_PAINT or WM_ERASEBKGND, so those fall through to the CControlBar entries. The control bar's own paint and erase handling probably suits bars that draw themselves, but it likely keeps the common control's window procedure from painting its panes. I want CStatusBar to hand both messages straight back to the control. OnPaint just calls Default(). OnEraseBkgnd returns Default()'s result cast to BOOL, so the control decides whether it erased. Drawing the panes myself from the stored pane data would duplicate what the control already does. Changing CControlBar instead would affect every other bar, and that needs checking first.

Both handlers need afx_msg declarations in the class header and ON_WM_PAINT and ON_WM_ERASEBKGND entries in the map. A test should set text in several panes, force a repaint and a resize, and check that each pane's text and borders are still drawn. It should also confirm that other control bars paint as before.